Reading the install folder back from an uninstall string, or from a quoted path, goes wrong when the path has double-byte characters from an East Asian ANSI code page. The second byte of such a character can be 0x5C or 0x22, and it gets mistaken for a backslash or a quote, so the folder is cut in the wrong place. The parsing should work by whole characters of the ANSI code page, the way the rest of the installer is meant to.

FolderFromUninstallString and TakeQuotedPath use the C byte functions. strchr finds the closing quote, strstr looks for INF_UNINSTALL_MARK, and strrchr finds the last blank and the last backslash. Under a DBCS code page, a trail byte of 0x5C looks exactly like '\\', so strrchr can return a point in the middle of a character. Truncating there leaves half a character and cuts the folder one level wrong. The quote search has the same weakness with a trail byte of 0x22. The fix is to switch to the character-aware helpers from package/ansi_text.h: FindAnsiText for the substring and quote searches, and FindLastAnsiChar for the last blank and backslash. These helpers step by whole characters and compare only lead positions. I am not writing a backwards scan here, because the other callers in the parser move to the same helpers, and those in the validation and message code to others from the same header, and keeping every path reading in one place is the point.

The comment saying the mark always contains a blank still holds. The mark is ASCII, so FindLastAnsiChar(value, ' ') cannot come back null. The copy with lstrlenA and memmove works on bytes and can stay as it is. A test should run under a DBCS code page with a folder name whose trail byte is 0x5C. It should check that the folder ends at the real last backslash, both for an INF uninstall string and for a quoted uninstaller path.